When an instrument's serial number is read over a serial line, a late answer to an earlier request can be taken as the serial number, because it reads as many registers. Today a changed serial number is only double-checked when the record already has one, so a record's first serial number can be wrong. That serial number names the database file. Every serial number that differs from the record's should be confirmed before it is trusted. When the reads never agree, the caller should be told so it can treat the device as possibly a different instrument.

Today ReadInfo reads the info texts in turn. For the serial number, it reads a second time only when known_serial is not empty and the text differs from it, and it accepts the value when the second read matches. A record with no serial number yet takes the first read as it stands. That read may be the name's late answer, and the serial number names the database file. The single second read also happens right after the first, so the same late answer still on the line can confirm the wrong value.

I plan to drop the non-empty condition, so that any serial number other than the record's must be confirmed. Before each further read I will drain the line with drain_input and drain_quiet_ms, and I will keep reading until two reads in a row agree, up to kSerialReads (3) reads in all. Comparing each read with the one just before it, rather than with the first, lets a wrong first read be outvoted by two good ones. If a read itself fails, that stays a plain failure. Running out of reads is different: the answers came but disagreed, so I report it through a new optional disagreed out-parameter, which ReadInfo clears at its start. The parameter defaults to null, so other callers keep working. The header comment needs updating as well.

The collector thread probably uses disagreed to doubt the instrument and hold snapshots. Tests should cover a first serial number confirmed on the second or third read, and reads that keep disagreeing. In that last case ReadInfo must fail, set disagreed and leave the record's serial number unchanged.